Today the destination URLs for a card's e-mail alert form, the promote (credit) page and the author mail link are built only inside the frame-action scripts. That leaves a card planner nothing to ask for these targets directly. Each target should be obtainable as a plain URL, and the existing scripts should keep producing the same text.

In the source file, MailAlertScript, CreditScript and AuthorScript each assemble their URL inline and wrap it in a getUrl call. For the mail alert that URL is the maker host plus the alert path, with percent-encoded title and target and a trailing "&trace=". For the credit it is the promote path with "?from=" and the raw email. For the author it is "mailto:" plus the email. The card-generation code is moving toward a plan (PlanCard, CardPlan) that the builder consumes. That plan probably needs these link targets as data rather than as script text, and pulling them out of the generated ActionScript would be fragile.

So I'll declare MailAlertUrl, CreditUrl and AuthorUrl next to the script functions and have the scripts call them. This keeps a single source for each URL. Duplicating the strings in the planner would let them drift apart. MailAlertUrl deliberately stops at "&trace="; its comment should say the escaped trace follows, because the script appends it at runtime. Tests should pin each URL exactly, including percent-encoding of the title and email. They should also check that the three scripts' output is unchanged, including AuthorScript's missing space before "_blank".